When a row in the 全部查找 window is followed, the main window selects the match in the edit box and the label's node in the tree. The search window stands over the lower part of the main window, though, so a match far down a long label, in its last lines, or in a label far down a long tree can end up hidden under it. Following a match should always leave both the selected line and the node visible.

Today SearchWindow::FollowRow hands the row to the session and moves the results view's current index to it. Nothing takes into account where the main window's editor caret or the tree's current node ends up on screen relative to this window. The window is only told about the session, so it has nothing to measure against. I'll give it a WatchOver(QPlainTextEdit*, QTreeWidget*) call that borrows both widgets. I'll hold them as QPointer members because the main window owns them and they may go away before the search window does. The controller probably needs a workspace::Workspace& so it can reach the edit box and tree when it opens the window. After a follow whose outcome is Followed, a private KeepSelectionInSight will compare the caret's line, taken across the editor's full width, and the current node's rectangle, both in screen coordinates, with the window's frame. If either overlaps, the window moves out of the way with some clearance and is clamped onto the available screen. Clamping handles the case where there is no free room. I'll also add a keyPressEvent override to the window, probably for key handling while the results have focus.

Moving the window, not scrolling the editor, is the right choice. The editor has already scrolled the match into its own viewport, and the overlap comes from this window covering it. A parameterised test should follow a match at a far-down line, the last line, and a label far down the tree. It should then assert that the caret line and the node are both visible and do not intersect the window's frameGeometry.